When a document record's Update or Delete fails, the caller gets only an error number and a Spanish description. The underlying system reason is lost, such as a content file that does not exist or one that cannot be read. Callers should be able to ask the record for that cause through LastErrCauses, alongside LastErrDescrip. Separately, new Docs rows written into a database whose tables the host created can end up without a creation time or timestamp. Every inserted row should carry both, whatever the database's column defaults are.

Today `requireReadable` checks the file with `QFileInfo`. If the path is not a readable regular file, it throws a plain `Error(Error::FileFailed, ...)` whose only content is the message. `Update` and `Delete` catch everything, turn it into an `Error` with `fromCurrentException`, and pass just its number and description to `failWith`, which keeps those two fields. The rest of the platform layer is moving to errors that carry a list of causes, built through `SystemError` from a system code. So even when a lower layer (the BLOB streaming or the new-file writer) knows the exact failure, the record throws that knowledge away at `failWith`.

I'll have `failWith` take the whole `Error` and store its `causes()` in a new `lastErrCauses_`. The header gains the `LastErrCauses()` override and a forward declaration of `Error`. I prefer this to adding a third parameter, because the record should simply mirror whatever the error holds. In `requireReadable`, errno is useless here, since `QFileInfo` queries don't promise to leave a meaningful one. Instead I'll derive the cause from what the file info reports. A missing path means `ENOENT`. A regular file that cannot be read means `EACCES`. Anything else, such as a directory, gets 0, so no cause is claimed where none is known. The message text stays the same. I still need to check that `ENOENT` and `EACCES` are visible through the existing includes, since `<cerrno>` is being dropped elsewhere.

For the insert, the statement currently names only the content and metadata columns and leaves `Sys_DTCreated` and `Sys_TimeStamp` to column defaults. Tables the host creates may have no defaults, so those rows get nulls. I'll write both columns explicitly with the engine-specific current-time expression from `CurrentTimeSql(db.engine())`, using the same fragment for both. This probably beats binding a client-side `QDateTime`, because the database clock and format stay the same as they would be under a default. The bound values don't change, because the expression is spliced into the SQL rather than bound.

Tests should cover several cases. Updating with a missing content file should fail, and `LastErrCauses` should then name the `ENOENT` cause. An unreadable file should yield the `EACCES` cause. A directory path should fail with no system cause. A failure deep in streaming should reach `LastErrCauses` unchanged. A successful insert should leave both time columns non-null on each supported engine, including a database whose tables have no defaults.